Programs running on this Win32 emulation layer cannot learn why an Open or Save dialog failed. They also cannot ask where a window returns to once it is no longer minimised or maximised. Both CommDlgExtendedError and GetWindowPlacement should answer as they do on Windows, so that programs relying on them behave correctly.

Today the Window record keeps windowRect and restoredRect, which is the rectangle to return to after a minimize, plus a minimized flag. It has no notion of maximised and no rectangle for the plain normal state, so GetWindowPlacement has nothing to fill rcNormalPosition and showCmd from. I am giving Window a normalRect, kept while the window is minimised or maximised, and a maximized flag. The code that minimises, maximises and restores probably needs updating to keep these in step. That code still needs a look, and so does how normalRect relates to restoredRect.

For the common dialogs, the failure paths return FALSE with only a reason string. I am adding a commonDialogError field to State that the dialog code sets on failure, for example FNERR_BUFFERTOOSMALL or FNERR_INVALIDFILENAME. GetOpenFileNameA clears it at entry, so success and Cancel both leave 0. The field belongs in global State, not in each call's result, because CommDlgExtendedError takes no arguments. Tests should check the error after each Open case: 0 for success, Cancel and no queued answer, and the matching code when the buffer is too small.